FormatInto does not compile on some toolchains, such as clang in C++17 mode, because of how the numeric core branch passes its parsed value into the write callback. It should build cleanly everywhere we support, with 9 and Z mask output unchanged.

In the numeric branch of FormatInto, for a core starting with '9' or 'Z', I unpack ReadCoreNumber's result with a structured binding into number and zero. I then use number inside the lambda given to WriteInto, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept it anyway, but clang in C++17 mode rejects it, and that is the build break. Copying the bindings into fresh locals would also work, but it adds noise. Instead I keep the result as one named object and read its members. The lambda then captures an ordinary variable, and the code is clearer about what it holds.

That means ReadCoreNumber has to return a named type with text and zero fields. I still need to check its definition and its other callers and adjust them if it returns a pair or tuple today. Behaviour must not change: a Z core with a zero value still fills core.size() with blanks, and everything else still goes through WriteNumberField with the number's text and layout.numberField. Tests should cover that Z-blank case and a 9 field with a zero value that is not blanked, and the project should build under C++17 with clang.